The wire-protocol facts are copied in several places, and the copies can drift apart. The panel, the simulator, the CLI and the tests each keep their own baud-rate table, default baud index, start byte, header layout and order codes. The panel and the sensor must agree on these, so each fact should be defined once and shared.

This header owns kBaudRates, an eight-entry table running from 9600 to 921600. BaudRateForIndex falls back to a hard-coded 115200 for an index past the table. The simulator keeps an identical int table with the same literal fallback and starts baudIndex_ at a bare 4. The CLI has its own kDefaultBaudIndex = 4. The sensor is sent the index itself, so these copies agreeing is what keeps the link working, and nothing makes them agree. The same goes for 0x55, the header offsets and the order numbers the tests write as 7 and 190.

I'll move the table into one shared wire-contract header next to the default index, and include it here. Leaving kBaudRates here and having the simulator include this panel header would tie the simulator to core. The fallback becomes kBaudRates[kDefaultBaudIndex], which keeps the default tied to the table. The comment should say the fallback is the default index's rate, not name a number. The simulator, CLI and tests switch to the shared names. A test should check that an out-of-range index, such as 8 or a negative one in the simulator, gives the same rate on both sides.